Loopback capture drifts off the device's pace when the rate has to be converted. At 48000 Hz into 32000 Hz, small packets each restart the frame pick from zero. Seven-frame packets give five outputs each instead of about 4.67, so the sound runs roughly 7% long. When the output buffer fills, the last frame used is read again on the next fetch, which repeats a frame. However the device cuts its packets, and however the caller sizes its fetches, N seconds of device sound should become N seconds at the requested rate. Output frame K should be the source frame that K maps to, counted from the start of the capture.

Today convertLoopbackPass picks source frame i = k * rd / rq, with k counting from zero on every call. If the source runs out, it consumes the whole packet and forgets where the pick stood. The next packet then starts its pattern over at frame 0, which rounds up the output count for each packet. If the output space runs out, it reports lastUsed frames consumed, so that frame is picked again at the start of the next pass. Both cases lose the fractional position between calls. The error grows with the number of packets, and a sound server can hand out packets as small as one frame.

The fix is to carry that fraction forward. I keep pos, the next output's place in the source in units of 1/rq frame. It starts at a phase passed in by the caller, and each output adds rd to it. The frame picked is pos / rq. When the source is exhausted, the leftover is pos - srcFrames * rq. When space is exhausted, I consume exactly i frames and keep pos - i * rq. This is all integer, so nothing drifts, unlike a floating-point ratio. It is also smaller than keeping an absolute output counter from the capture start. The function returns the remainder in the ConvertPass result. LoopbackCapture stores it in a phase_ member, passes it into every call, and resets it to zero in start(). The header also needs the new parameter to default to zero, so existing single-pass calls still compile.

Edge cases need some care. When downsampling, the carried phase can exceed one frame, so the next packet starts by skipping frames, and that is intended. When upsampling, the remainder after exhaustion is less than rd, and frames still repeat as before. A pass that writes nothing should still consume and carry correctly.

The tests should pin down the exact numbers. At 48000 into 32000, 5120 outputs take exactly 7680 source frames with phase 0, where the old rule consumed only 7678. With 7 bytes of stereo space, one output consumes 4 bytes and leaves phase 16000. Three 7-frame mono packets must give 0, 1, 3, 4 and so on through 19: fourteen outputs, ending at phase 0. The capture tests need updated expectations too. One follows the pick pattern across a packet boundary, and a parameterised case checks that ten seconds of sound in any packet sizes yields ten seconds of the right frames.